Two tests each build, inline, the same thread-safe set of hooks that makes a named file fail with EIO on its second read. One is a record-pass test failing "f7", the other a manifest-model test failing "f3". The copies can drift apart. I want one shared test helper that makes a named file fail half way on any HookPlatform, so both tests, and future ones, can state that scenario in a single line.

Right now each test declares its own mutex and a map from descriptor to read count. It installs three hooks. openFile calls the system open and starts a counter when the name matches. read returns -1 with errno set to EIO on the second read of a counted descriptor and otherwise forwards to Platform::System().Read. close forgets the descriptor and then closes. The two copies differ only in the file name and in how they compare it, strcmp in one and std::string in the other. I'll move this into a class next to HookPlatform in the shared test support. It owns the name, mutex and map, and installs the hooks in its constructor. I'm making it a class rather than a free function that returns lambdas because the state has to outlive the calls and stay at a fixed address, since the hooks capture `this`. Its header comment must say the object lives as long as the platform is used.

The implementation file needs cerrno, and the header needs map. The two test files drop their now-unused includes and each build one instance. The counting is per opening, so a reopened file fails again on its own second read. Each existing test should still pass unchanged, and that covers the behaviour.